The application object only knows how to start the editor for a person at the screen. It owns nothing else: no document, no main window, no recent-file list, and there are no file commands. Scripted runs need the same document, frame and views, built headless and at a default size, without touching stored settings. Interactive runs need New/Open/About, opening a named path, and a recent-file list of at most four entries.

Today CTesvanApp is a plain class with one method, InitInstance, which takes the command-line arguments and returns false to end the program without a window. It holds no state. Everything else the editor needs (the CTesvanDoc, the CMainFrame built around a CTesvanView, a Qt implementation of the UI port for message boxes and file dialogs, a translator) has no owner. I am giving the app ownership. It holds the document through a unique_ptr, a non-owning frame pointer because Qt parents manage the window, the UI port through a unique_ptr, and a translator pointer. The frame and the UI port will probably reach the app through a static Instance(), so the class becomes a QObject with Q_OBJECT.

I am splitting startup into a shared CreateShell and two entry points. InitInstance reads settings. InitForScript builds the document, frame and views at a default size, leaves the window hidden, and starts a new document. It never loads or saves the recent list or window placement, and UsesSettings reports which kind of run this is. Because of that split, SaveRecentFileList has to check m_bUseSettings and do nothing on a script run.

The recent list keeps the most recent entry first and is capped at kRecentFiles, which is 4. AddToRecentFileList has to move an existing path to the front instead of adding a second copy, and it must trim the list to the cap. OpenRecentFile should probably drop an entry whose file fails to open, using RemoveFromRecentFileList, and indexes outside the list must be ignored. OpenFile puts a path at the top of the list only when the load succeeds. Tests should pin down the ordering, the de-duplication, the cap of four, and that a script run leaves the stored settings untouched.